The GDI-compatibility layer over Qt carries a number of MFC-style entry points that nothing in the project calls. Examples are most of the CRgn region API, CDC::LPtoDP, PatBlt, BitBlt, FillPath, ExcludeClipRect, GetTextExtentPoint32W and CGdiObject::IsCreated. Each one still has to be kept correct and tested. The layer should keep only what callers actually use, so it is smaller and cheaper to maintain.

The header and its implementation support far more of the Win32/MFC surface than the port needs. CRgn offers rectangle, polygon and indirect constructors, CombineRgn, PtInRegion, GetRgnBox, OffsetRgn and SetRegion. A static RegionType helper exists only to return NULLREGION, SIMPLEREGION or COMPLEXREGION from those functions. CDC has LPtoDP overloads for points, rects and sizes, a PatBlt that switches over raster ops, BitBlt, FillPath, ExcludeClipRect and GetTextExtentPoint32W. As far as I can tell, the only caller of all this is the test suite. I'll do a project-wide search before deleting anything. I am keeping CreateEllipticRgn, CreateRoundRectRgn, DeleteObject and Region(), because clipping still uses those. DPtoLP, StrokePath, IntersectClipRect and GetClipBox also stay.

I am cutting the code rather than leaving it in place behind a comment, because unused raster-op and region logic drifts out of step with the painter state without anyone noticing. The tests need the most care. The ExcludeClipRect, LPtoDP, FillPath, PatBlt and region assertions go. Where a test still covers something real, I rewrite it instead of dropping it. The DPtoLP check starts from the device point 24,10 and must still give 7,3. The polygon test keeps its fill checks under a new name. The BitBlt test becomes a FillSolidRect under a viewport origin and still expects ink at 5,5–9,9.